The X window helper used by our end-to-end checks can close a window, wait for it to settle, save a picture of it, and wait until it shows a saved picture again. It cannot measure how quickly the window reacts to input. We want to send the running program a key or a click and get back the time, in milliseconds, until the window first looks different from a picture saved beforehand. That gives a latency figure seen from outside the program, next to the in-process benchmarks. A timeout or a failed input should fail the helper clearly.

Today the helper has four modes: close, settled, save and same. It picks one from the command word and the argument count, and it exits 2 with a usage line when none matches. The same mode already reads a saved PPM file and polls captures of the window until one matches it byte for byte, using capture, ppm and read_file. What is missing is the opposite question: not "when does it look like this again" but "how long after an input does it stop looking like this". Timing the input from a shell script outside the helper is not good enough. The clock would then include process start-up, opening the X display and the first capture, which could easily swamp the latency I want to measure.

So the helper itself needs to run the input command and start the clock the moment that command returns. I fork and execvp the command (typically xdotool), then waitpid for it. If the fork fails, the child does not exit normally, or its exit status is nonzero, I report "<cmd> failed" and return 1. A child that cannot exec calls _exit(127), so a misspelled command is caught the same way. I read the FROM file before forking. That way a missing reference fails before any input is sent, rather than sending a key that then cannot be measured. I install the same no-op X error handler as the other waiting modes, so a capture that fails mid-redraw just counts as "no change yet" instead of aborting.

After the command, I loop until the deadline. Each pass captures the window, encodes it with ppm, and compares it against the saved bytes. The first difference prints the elapsed milliseconds with one decimal and returns 0. I deliberately poll without sleeping. A capture already takes a few milliseconds, and a sleep would add quantisation error to the number I am reporting. If the deadline passes, I print a message naming the seconds and return 1, which matches the documented exit codes.

Argument handling: timed takes WINDOW FROM SECONDS and then a command of at least one word, so argc >= 6. I pass argv + 5 as the argv for execvp. That array is null-terminated by main's contract, so no copy is needed. The usage line and the header comment both need the new form. One thing to check is that the ternary dispatch still reaches the existing modes unchanged.

A test should pin down a few behaviours. With a reference saved while the window is idle, a harmless command that changes nothing should time out with status 1. A command that changes the window should print a single number and exit 0. A failing command such as false should exit 1 without polling. A missing FROM file should exit 1 without running the command. And too few arguments should give status 2.